Tombstone writes today find their target by path below the workspace root string. If a folder on that path is swapped or linked while the write runs, the write can land outside the workspace. Tombstones need the same open-root write that entity files are getting, confined to the kind's folder.

Today write_tombstone_file takes the root as a string. read_existing_tombstone works out a relative path with path_below and reads it through fs.read_beneath. changed_since_read falls back to fs.lstat on the full target path. So every step resolves the path again, and the file that is checked, read, rewritten and flushed may not be the same one each time. The entity writer is moving to a FolderHandle overload. There the kind's folder is opened from the root without following a link, and read_file_at and stat_at work on the file name inside that folder. Tombstones should match it, so I am declaring a FolderHandle overload next to the string ones.

On the implementation side, I plan to bundle fs, folder, file name, joined path and relative path into a TombstoneTarget. That way the read, the conflict check and the rewrite all share one open folder. Conflict outcomes still report the joined path. parse_tombstone_file still reads by path for now, so the target carries the root string as well. That part probably needs a later look.

Tests should pin down three things. A symlinked tombstone folder must be refused. A file removed between the read and the write must give a conflict without a version. An oversized file must still report corrupt with the relative name.